In the pre-paid check window, pressing EXIT, hitting Escape or using the close box drops a check that was typed but never saved, and nobody is told. The window should ask "Save changes to the pre-paid check?" first. Yes saves and then closes, No discards, and Cancel leaves the window open. A window nobody has touched should still close without asking.

Right now frmPrePaid's Exit button calls reject(), and Escape and the close box end there too. Nothing compares what is on screen with what was loaded, so any entries are lost without a word. The save logic lives inline in the Save case of Cmd_Click. It runs the Refusal check, asks about the NetDifference, saves and counts. I'll move that into a SaveCheck() that returns false when the check wasn't saved, so the close path can use it as well.

I'll override reject() rather than hook only the Exit button, because that covers Escape and the close box in one place. To spot changes I'll keep a snapshot from ChildWindow::EntriesOf at the end of the constructor. I'll retake it after a save that clears the screen and after Clear, since in both cases the blank screen is the new baseline. I'll ask through ChildWindow::AskSaveChanges so the wording matches other windows such as PayToDate. If SaveCheck fails, or the user doesn't confirm the net difference, the window stays open. Any answer other than Yes or No counts as Cancel. The test should check three things. An untouched window closes with nothing shown. Cancel keeps the window open and shows the exact question. Yes saves one check and closes.